When a joiner's data files differ from the host's, both sides stop with "data files differ", so a single wrong joiner ends the host's session. The host should stay open instead. A mismatched joiner still gets its one-line "data files differ" and exits. The host notes that a player was turned away because their data files differ, then goes on waiting and plays the next right joiner normally. Anyone who arrives while a match is running should be told the host is already playing with someone else. A connection that never says hello must not hold the host's slot.

Today the test for mismatched data starts a host and a joiner pointed at an empty data folder. It expects both to exit with code 2 and a one-line "data files differ" on stderr. So the host treats the first peer that reaches it as the match. When it refuses that peer, it ends itself. Anyone else who connects is either that first peer or is never dealt with. A host that anyone can knock over by joining with the wrong files, or with nothing at all, is a poor host.

The host has to keep its door open while it waits and while it plays. After the match starts, it has to keep answering whoever else shows up. The match loops get a call to serve newcomers on each pass, just before the link is pumped: one call in Peer::play and one in the windowed peer loop. Someone arriving mid-match needs a refusal they can show. The wire format gets a third RefuseReason, Busy = 3, and the decoder for Refuse now accepts reasons 1 through 3 instead of 1 through 2. A joiner built against the old decoder would probably drop a Busy refusal as undecodable, so both sides should ship together.

I could close the listening socket once a match begins, but then a third player only sees a connect timeout with no explanation. The code already has a Refuse message with a reason, so a new reason is the smaller and clearer step. For the slot itself, a peer counts as the match only once it has said hello and been welcomed, not as soon as it connects. A silent connection is shown out after a hello deadline. That constant is kHelloMs, which probably lives in the door header the test now includes.

Several cases need care. The refused joiner must still leave with exactly one line on stderr. The host must log the turn-away and keep going, not exit. The third joiner must get its refusal while the host and the real joiner are mid-rollback, and the real joiner in this test runs under netsim latency and loss. Serving newcomers must not disturb that match: the replays both sides record must come out byte-identical, and the host must still confirm all 3000 frames. A silent peer that holds its connection up must not delay the real joiner until the hello deadline runs out.

The first test becomes one sequence. A wrong joiner exits 2 with the single "data files differ" line. A right joiner with netsim and an input script then plays 3000 frames with the host. A third joiner, started half a second in, exits 2 with "already playing with someone else". The host exits 0, says "a player was turned away: the other player's data files differ", reports 3000 frames confirmed, and its replay equals the joiner's.

A second test opens a raw connection with EnetHost::connect. A thread keeps servicing it, guarded by an atomic flag. The real joiner is then started, and both children must exit 0 in less time than kHelloMs from that start. That proves the silent peer was never holding the slot, rather than merely timing out. The test needs the atomic, door and enet_link includes.